Storing a large group of units in one go fails once it holds more members than a single statement can bind values for. When part of such a write fails, earlier rows must not be left behind. Many members should be stored in several statements within one write that lands whole or not at all, with the failure reported. Data-layer results that only say yes or no should read as true or false rather than 1 or 0, and item lists should be typed by record instead of by pointer. The tests need to follow these changes.

Today the data layer answers success with an int: OpenDatabase, InsertArmy, UpdateArmy, InsertUnit, DeleteBattle, CompleteUnitTypes and the rest return 1 or 0, and the tests compare against those numbers. Item lists are declared as CItemList<CUnitType*>, CItemList<CArmyHeader*> and so on, so the pointer shows up in the template argument even though the list owns its records. Callers such as CArmy::Create, Read, Open and SaveOrder pass the same ints along and keep m_bOpen as 0 or 1. These answers are plain yes or no, so I am moving them all to bool. The lists become CItemList<Record>, and SortByName and CArmy::Take follow.

The real need is in storing many members at once. I expect InsertUnits probably builds one multi-row statement whose bound values grow with the member count. Past the back end's limit on bound values, that statement is refused. One statement per row would avoid the limit but sends a round trip for every member. One statement per group of rows that stays under the limit is the middle path. I am adding a helper, ExecInBatches, inside the data-layer source. It splits count items into full batches of perStatement rows and builds each batch's values through a bind callback. It runs the full-batch statement once through CTransaction::ExecEach, reusing the same SQL for every batch, and then sends the leftover rows with a single Exec using a statement sized to that rest. Because everything goes through the caller's CTransaction, a refusal anywhere leaves nothing behind once the transaction is not committed.

I have to handle two edge cases. When there are fewer items than one batch, full is zero, so ExecEach is skipped and only the rest runs. When count divides evenly, the rest is zero and no trailing statement runs. The helper returns false at the first failure so the caller can report it and roll back.

In CArmy, InsertAt now hands each member to m_units as a std::unique_ptr, since the list owns its records. RemoveUnit takes a unit out of m_attached with removeOne. Other callers and the UI-level tests that use CItemList<CUnitType*> or compare to 1 need the same switch, and I still need to check the rest of the project for them.

The existing tests change mechanically: QCOMPARE against true or false, and lists typed by record. The new test, manyMembersAreStoredInBatchesWholeOrNotAtAll, creates an army and reserves MaxBoundValues()/10 unit keys for the members. A statement hook records every INSERT. The test then checks four things. At least three inserts run. The first two have identical SQL, since the batch statement is reused. The last differs, because it holds the rest. Reading the units back must give the same keys, visual indices and names, in order.

The second half of the test pins down the all-or-nothing behaviour. It builds a fresh horde of the same size and installs a hook that lets every INSERT through except the one at the position of the last statement recorded earlier. InsertUnits must then answer false, and exactly that many inserts must have been offered. CountArmyUnits must still equal the first horde's count, which shows the earlier batches were rolled back. Exactly one error must be reported.